The drift generator's Tick recomputes every lane's phase increment each sample, with a float division per lane, even though a lane's rate only changes once per segment. It should skip that repeated work without changing the phase sequence at all, since drift output must stay deterministic.

Right now Tick, for each lane, clamps mRate[lane] * speed to the range 0 to sampleRate * 0.5, multiplies by 2^32, divides by sampleRate and truncates to a uint32_t increment. It does this every tick. The inputs are the lane's rate, the speed and the sample rate, and rates only change when a new segment is drawn, so nearly all of that work repeats the last result. I plan to store each lane's increment in the header, together with the rate, speed and sample rate it came from. The stored increment is reused only when all three match. I compare them by bit pattern, not with ==, and the stored values start as quiet NaN. A NaN's bits never equal those of an ordinary float, so the first tick always forms the increment. Comparing bits also means a rate of -0.0 can never make the code reuse a stale value.

I am not caching on speed alone. Rates also change from outside Tick, through Seed or by writing the public mRate array directly, and any of these must invalidate the stored increment. That is why I check each lane's rate on every tick. The test should run steps that change speed, change sample rate, set a zero speed, overwrite a rate, and reseed a lane. After every tick it should require each phase to equal the old phase plus the increment formed from the pre-tick rate. A lane at rate 0 still takes its normal advance on the tick where it draws its first segment.